When a job is stopped partway and the package it wrote is picked again as the save target, nothing protects the file that is already there, and there is no way to finish the job by adding the remaining items to it. The wanted outcome is this. The app asks what to do about the existing package and never replaces it unasked. Cancelling that question starts nothing and leaves the file untouched. Choosing to add keeps the first job's rows byte for byte and adds only the items not already in the package. This lets a user resume an interrupted collection without losing or duplicating work.

The engine side of appending is being built alongside this. It can tell a package's dialect by its header with `package_format_of` and read its item ids with `package_item_ids`. `appended_package_file_text` keeps the existing bytes and puts new rows after them. The prompt interface gains `ask_about_existing_package`, returning an `ExistingPackageAnswer`. The simulated prompts return cancel when their script is empty and record each question's text. What I still need is an end-to-end test in the simulated-stop suite. It should show that the window and page route through all of this the way a user would meet it.

The scenario builds on `start_and_stop(StopAnswer::yes)`. I wait for the job to go idle, for one summary, and for the generate button to be enabled again, and I require that some items are left in the list. Then I snapshot the package bytes. Next I pick the same csv through the change button and press generate with no scripted answer. Exactly one existing-package question must be recorded, and its text should end with the csv path so the user knows which file is meant. The engine must not be running, and the file must be byte-identical. This pins down that cancel means nothing starts.

Then I script `append` and generate again. After the job goes idle and a second summary arrives, the file must start with the first snapshot. That is stronger than comparing rows, because it also proves the header and line endings of the first job stayed as they were. Finally I parse ids with `package_item_ids` in v5, which is probably the default format here. As a set they must equal the manifest items whose `expect_failure` is false. The count must also match, so no item is written twice, which would happen if the skip-already-present logic failed.

I need `<set>` and the package writer header for the id reader. The other check I want to keep is that a failed item never appears. Failures are excluded from the collectable set, so any stray row from a failed item would break the set equality.